The progress window's bar repaints far too often during a cut. The cut advances the bar once per piece, thousands of times within a few milliseconds, and every change to the bar makes it repaint straight away. All that painting costs time and gives the user nothing to see. The bar should be drawn no more often than the screen can show it, roughly once a frame. It must still show the start and the end of its range straight away, and it must never be left showing a stale position. Positions outside the range should still be clamped into it.

Right now ProgressRelay does the bar handling itself. setProgressPosition reaches into the window's QProgressBar, clamps the position to the bar's minimum and maximum, and calls setValue on every call. setProgressRange reads the bar's value, sets the range to 0 up to max(0, maximum), and sets the clamped value back. progressPosition reads the bar's value, floored at 0. Because the relay calls setValue on every step, the bar repaints on every step. That is where the cost comes from.

I want the window to own the bar's position. TFormProgress will keep the last position it was given in m_barPosition and only push it to the bar through a single place, showBarPosition. That function restarts a QElapsedTimer and stops any pending timer. setBarPosition clamps the position and shows it at once in three cases: the position is at the minimum or maximum, the position has never been shown, or at least 16 ms have passed since the last show. Otherwise it starts a single-shot, zero-interval QTimer, if one isn't already running, so the held position is shown the next time events are processed. This keeps the bar from ever sitting on an old value once the loop hands control back.

I could have throttled by counting steps, for example showing one update in N. But that ties the repaint rate to the size of the cut rather than to the display, so a time bound fits the stated goal better. setBarRange clamps the stored position into the new range and shows it straight away. The relay's three methods shrink to forwarding calls. progressPosition returns barPosition(), so it reports what was set even when the bar hasn't been painted with it yet. The relay's includes for QProgressBar and algorithm then move into the window.

The test should count the bar's Paint events with an event filter while positions 1 to kLast−1 are fed in a tight loop. The count should be at most 3 plus the elapsed milliseconds divided by 16: one paint for the start, one per frame, and one spare for a frame just begun. After the loop, barPosition must already equal kLast−1. After processEvents, bar.value() must equal kLast−1. Setting kLast must show on the bar immediately. Finally, −5 and kLast+1 must clamp to 0 and kLast, both in barPosition and on the bar.